The command line lets me set the speed, temperature, pressure, wall and beta, but there is no way to choose the gas. Every run from the command line uses air. The window can now switch to another gas from the list, or to a gas whose gamma and molar mass are typed in. Scripted runs and snapshots cannot reach those flows. I want the command line to accept a gas from the list, or a typed gamma and molar mass. It should refuse values out of range with a clear message, refuse mixing the two ways, and list all of this in the help text.

Today ParseOptions walks the knownOptions table and fills Options from value options such as --wall and --beta. It then checks combinations: --wall, --wall-point and --beta cannot be given together. Nothing names the gas, so a command-line session always keeps the model's default, air. The model already has a gas header with FindGas, GasCodes, GammaInRange and MolarMassInRange. The start-pairs reader uses the same helpers for gas, gamma and mu. I want the command line to use those same checks, so that it cannot accept something the window or the start pairs would reject.

I'll add three value options: --gas, --gamma and --molar-mass. A gas code is checked with FindGas, and the error lists GasCodes(), so new table entries show up in the message without extra work. Each number is read with ReadNumber and then checked against the shared range predicates. The messages state the ranges in words: above 1 and at most 5/3 for gamma, and 1..1000 g/mol for the molar mass. That wording has to match what GammaInRange and MolarMassInRange really do. I should check the header to make sure the bounds, including which ends are open, are the ones the text claims. Options probably needs optional fields gas, gamma and molarMass. That lives in another file, which I still need to touch.

Combining --gas with either typed value is refused, the same way the wall options are. The other choice would be to let one override the other, but that would quietly drop input. The message names whichever typed option is present, preferring --gamma when both are given. A user may also give only --gamma or only --molar-mass. Following the start-state comment, the missing value should stay as the current gas has it. The code that applies these options to the session probably has to do this the way ApplyStartState does, using SetGasValues with the current state's other value. The per-mode option filter after this check may also need the new names; I still need to look at that.

The help text gets the three options and their defaults. The line listing the gas codes is built from GasCodes() so it stays current. Tests should cover: each valid code is accepted, and an unknown code fails with the full list; gamma at exactly 5/3 is accepted and at 1 is refused; molar mass at 1 and 1000 is accepted and just outside is refused; NaN text is refused; --gas with --gamma fails with the right message; and the help output contains the gas options.